The sources no longer match the project's formatting style. Running the formatter rewraps long calls and string concatenations, splits one-line function bodies, and realigns trailing comments. I want every file brought into line so formatting checks pass and future diffs carry only real changes.

In this file, two statements are wrapped by hand in a way the formatter would not choose. In PrintHelp, the make_help call keeps its arguments aligned under the opening parenthesis across two lines. In ParseAndRun, the set_version_flag string concatenation breaks before its closing ")" piece. Given the current column limit, the formatter instead breaks PrintHelp's assignment after the '=' and puts the whole call on one continuation line, and it fits the version string's tail onto a single line. The same drift shows up elsewhere. Short functions such as TakesValue, FirstLine, IsCode and IsStandardStream sit on one line and need expanding. The bash completion preamble, the zsh argument line, the CompletionScript declaration, the DocumentReader member comments and its parse_error if-initialisers all need rewrapping or realigning.

I run the formatter across the whole tree rather than touch up files by hand. That gives one consistent result and leaves nothing for the next run to change. Nothing should change in behaviour. The main thing to verify is that the version text still concatenates to the same string, "pagewright-cli " plus the version, then " (software stamp " plus kSoftwareStamp plus ")". The help output and completion scripts should also stay byte-for-byte the same. What should pin this down is that the build and existing tests still pass, and that a formatter dry run afterwards reports no changes.